When a linear symbol's bars run into only one edge of the image, the second read with light added at the line ends happens only if the first scan already grouped something. Even then it covers just the lines around that group and only the group's symbologies. A symbol cut off at one edge with no group in the first scan, or one whose symbology differs from the group's, is never read. Any image whose test lines end dark at either end, with enough elements, should get the edge retry over the whole image for every enabled symbology except Interleaved 2 of 5, as it does today when the lines end dark at both ends.

Right now `ReadLinearSymbols` calls `DarkAtLineEnds` twice. The first call asks whether at least two test lines begin and end dark. If so, the whole image is padded and scanned with the full setup. If not, the retry goes ahead only when `finds.grouped` is non-empty and the lines end dark at one end at least. It then pads only `AroundArea(image, columns, finds.grouped, true)` and limits the setup to `SetupFor(setup, finds.grouped.symbologies)` before running `ScanWithStretch` with fresh `edgeFinds`. The stated idea is that a one-ended cut leaves the symbol's other end visible as a group.

That idea fails when the first scan groups nothing for the cut symbol. It also fails when the group comes from a different symbology or sits somewhere else. In both cases a symbol touching one edge is dropped, even though `DarkAtLineEnds` would already have said the lines end dark. The gate tied to the groups is what loses these reads, not the padding itself.

I'll remove the `bothEnds` distinction. `DarkAtLineEnds` loses its parameter and keeps a line when it has at least `std::max(leastRange, 1)` of range and its first or last sample is below the middle. It still needs `ProfileElementWidths` to succeed with at least `kEdgeLineElements` widths, on at least two lines, so a dark blob of clutter at the edge still does not trigger the retry. After that gate, the whole image is padded with `PaddedAlongLines` and read with the full `setup`, minus Interleaved 2 of 5. The reason for dropping that symbology stands: a cut inside its digits reads as a stop and gives a shorter text. I considered keeping the grouped path as a cheaper first try with the full-image pass as a fallback. But that keeps two code paths for the same outcome, so one full pass is simpler. The cost is a full rescan on more images, which the element-count threshold keeps in check.

For the scan itself I'll use `Engine(padded, columns, edgeSetup).Run()` in place of `ScanWithStretch` with a throwaway `ScanFinds`. I still need to confirm that it returns the same `std::optional<LinearReading>` and applies the same stretch handling. `AroundArea` and `SetupFor` may end up with no other callers; I'll check and remove them if so. The comment above `DarkAtLineEnds` and the one in `ReadLinearSymbols` also need to drop the mention of one-ended cuts relying on groups.

Tests should cover several cases. A symbol whose first or last bar touches the edge, with no group found in the first scan, should now be read. A symbol touching both edges should still read as before. An image with a dark edge blob and too few elements should not be retried. An Interleaved 2 of 5 symbol cut at the edge should still not come back as a shorter text.